The GUI test fixtures for the main window each build the same environment by hand. They set the US-English locale, create a temporary home with program paths, open a fresh Sample database through the data module, attach it to a new main form and show it. MainFormDataTest and QueryCommandsTest carry identical copies of this setup and of its members. I want that setup defined once and shared, so the fixtures cannot drift apart and new main-window tests can reuse it.

Right now both MainFormDataTest and QueryCommandsTest derive from GuiTestBase. Each has a constructor that sets QLocale's default to English/United States, creates the directories in paths, constructs a TfrmDataModule with dataPrompts, the data dir and the attach dir, sets the engine date format, opens the database, and then creates, attaches and shows a TfrmMainForm. Each also declares the same members: the scripted prompts, a TempDir home, Paths from forProgramDir, GuiDataPrompts, and the data and form unique_ptrs. Member order matters here. The prompts and temp dir must exist before paths and the data module, and the form is destroyed before the data. MainFormDataTest's destructor resets form explicitly for that reason.

I'll move the constructor and members into a common base, SampleMainFormTest, in a new header. It derives from GuiTestBase and keeps the declaration order so construction and destruction stay the same. The two fixtures then derive from it and include that header in place of GuiTest.h and TestSupport.h, keeping their own helpers such as edit, trigger, contacts, command and counter. The helpers reach form and data directly, so those members have to be protected rather than private. MainFormDataTest keeps its destructor, which runs before the base members are torn down. The base also needs the includes the fixtures relied on, such as GuiTest.h, TestSupport.h, the data module and DateText, and I should check that the remaining includes in each test still compile. No new test is needed, because the existing suites passing unchanged is the check.